When the gathering is run for one supplier, an entry's stored document is matched against the supplier's typed CNPJ as a loose run of digits. Documents of different kinds can therefore be taken as the same: a 10-digit number stored on an entry can match a person's CPF that begins with a zero. The filter should match only when the entry's document and the supplier's are the same document of the same type, as the partner rule reads them elsewhere. Reading the key orders must still stop the gathering, naming the table, when a read fails rather than simply runs out.

Each of the four walks, over exits, entries, cash-register movements and products, positions its table with `set_at` on a key. It then loops on `Proximo(f)`. That helper calls `f.next()` and returns true on success. If the result is anything other than `data::kRecordNotAvailable`, it calls `Checa` with the table's label before returning false. So the end of the order is silent and any other failure is reported at the point where the loop condition fails. Inside the entries walk, the one-supplier filter skips an entry unless `shell::MesmoDocumento(filtro, e.Cnpj.value())` holds. Here `filtro` is the clipped `o_.cnpjFornecedor`. Both sides go in as plain strings.

That string comparison is the fault. Comparing as digits makes "4294967374", a 10-digit stored number, equal to the CPF 042.949.673-74. The listings and the vehicle computation are moving to typed documents: a document is read into a `shell::DocumentoLido` and compared by type. This walk should do the same. I will read the supplier's field once with `shell::LeGuardado(filtro)` before the loop, since it never changes. For each entry I will read `e.Cnpj.value()` the same way and pass both typed values to `MesmoDocumento`. I am reading the filter as stored rather than as a registered CNPJ, because here it is text typed into a CNPJ field. Whether a partner lookup, like the vehicle run's, would be better here probably still needs a look. For now I keep this walk free of extra register reads. An empty filter still skips the comparison entirely, so the all-suppliers run is unchanged.

While I am in these loops, I also want to replace the hand-made `Proximo` with `data::ReadOn`. That walker is what the rest of the data layer seems to be converging on, with the end-or-failure distinction kept in one place. A helper that quietly decides what counts as "end" invites each caller to drift. The replacement loops on `lendo.next()`. After the loop, a small `ChecaLeitura` calls `Checa(lendo.failure(), f.desc().label)` when `lendo.failed()`, so the table's name still goes into the message. I expect `ReadOn` to treat record-not-available as a clean end, as `Proximo` did. I should confirm that rather than assume it.

The control flow needs care. The loops `break` when the product or month changes, and after such a break the last read succeeded, so `ChecaLeitura` should find nothing. The loops `return` when `Grava` or `r_` fails. Those returns skip `ChecaLeitura`, which is right, because that failure was already reported. The products loop also has an early `return` inside. The report now comes after the loop rather than inside its condition, but nothing runs between the failed read and the check, so the order of messages is the same. `Checa`'s result is ignored there, since the function ends anyway.

The opening-balance accumulation for `digitados_` happens before the supplier filter, and it stays that way. A product's typed balance counts whole whichever supplier is chosen, and the typed comparison must not change that.

Tests should pin down four things. An entry whose stored document is "4294967374" is excluded when the supplier typed is the CPF 042.949.673-74. A formatted CPF such as "529.982.247-25" still matches a stored 52998224725. A walk that reaches the end of the key order reports nothing. A read that fails mid-walk stops the gathering with the table's label: "SaidaVorel", "EntradaVorel", "MovMaqRegistradora" or "Produtos". Reading the filter once outside the loop should also give the same result as reading it per entry.